A GL error reported during a test case should fail that case, so that misuse can no longer slip by unnoticed. The App test in which a frame's payload cannot be mapped expects its refused maps to report errors, and it should check those specific errors instead of silently discarding them.

Right now the test mapping the depth buffer lets five updates each log that the compressor's buffer could not be mapped. Afterwards it unmaps and calls ofGetGLErrors() only to clear what the refused maps left behind. Nothing checks what those errors were. Once the GL test environment fails a case on any GL error reported during it, these expected errors would fail this test. Discarding them would also hide any unrelated error that shows up alongside them.

So I take the reported errors through tamblor::test::takeGLErrors(), which means they are expected and fail nothing. Then I check them: there should be exactly five, one per update, matching the five log lines. Each should contain "glMapBuffer(buffer already mapped)", and the message is streamed with the assertion when it does not match. I still call ofGetGLErrors() afterwards, probably to drain anything left in the context's own queue before the case ends and is checked for pending errors. I need to confirm that the error text takeGLErrors returns really uses that wording.